When a zip's central directory names the same local header more than once, the reader falls back to a scan and puts up a notice, but the notice carries the name from the second central header rather than that of the entry actually listed at that header. After a scan, a central header that points at another entry's local header can also complete that entry, so it takes the wrong name. Each listed entry should keep its own name, and the notice should name the entry the header belongs to.

In ReadCentralHeaders, when no rebuild has happened and entryList_->IndexOf finds the entry already listed, the reader calls RecoverByScan, issues a DuplicateLocalHeader notice built from entry->FullName(), and restarts the loop. That name comes from the central header just read. The local header belongs to the entry already listed, so the notice names the wrong file. I need to capture the listed entry's FullName() before RecoverByScan runs, because the scan probably rebuilds entryList_, and the index I hold could become invalid. Binding the result of IndexOf in the if-initializer gives me the index at the right moment, and I can copy the name into a std::string.

After the scan, rebuilt_ is set and every central header goes through CompleteScannedEntry. That function matches the read header to a scanned entry by IndexOf alone, which probably compares by local header offset, and then fills in the listed entry from it. A central header that points at another entry's local header would then fill that entry in under its own name. Comparing FullName() of the listed entry with that of the read header, and returning when they differ, treats the header like one that matches nothing. I prefer that to renaming or to adding a second entry, because the local header's own name, read during the scan, is the authoritative one.

The file comment should say the entry is listed once, under its own name. Tests should build an archive with two central headers, named differently, that point at one local header. The notice should carry the local entry's name, exactly one entry should be listed under that name, and its data should be unaffected by the stray header.